Several of the service test files each carry their own copy of the same small routines. One starts the service and checks that its first status frame reports Waiting. One reads a status frame and compares it with an expected one. One reads page messages until a wanted message arrives. They also each define their own Waiting status string. The copies are already drifting apart: one start routine's failure message leaves out the expected frame. The VDI tunnel tests should use the shared test support for these steps, so that the behaviour and the failure messages are the same everywhere.

In the VDI tunnel and VDI auto tests, `ServiceSide::start` builds an `EngineHarness`, starts it with the side's options, and then calls its own `expectStatus` with a file-local `kWaitingSuccess`. That `expectStatus` reads one frame through `readFrame` and fails with "status frame X, expected Y" if it differs. The fixture also has a static `receive` that calls `page.read` up to 1000 times, returns success on the first message equal to the expected one, pushes the others into an optional `skipped` vector, and otherwise fails with "no <expected>". The service test file has the same three pieces almost word for word. The host test has a start routine whose mismatch message omits the expected frame.

The cause is plain copy-and-paste growth: each suite needed these steps and wrote them inline. The shared support file is the natural home. I am adding `HV::Test::expectStatus(EngineHarness&, expected)`, `HV::Test::startService(EngineHarness&, Options, status)` and an exported `kServiceWaiting` there. When the status argument is left out, `startService` probably defaults it to `kServiceWaiting`, which would let the call sites pass only the harness and the options. I need to confirm that default in the header.

For the page side, the tests switch to `readUntil` on the page client. I still need to check that `readUntil` has the same loop bound and the same "while waiting for" context in its failure text, so the change keeps behaviour. It is tempting to keep a fixture-level `receive` that just forwards to the page. Calling the member directly is cleaner, because no call in this file passes the `skipped` vector. If `readUntil` offers an equivalent out-parameter, other suites that do collect skipped messages can use it later.

In this file, `ServiceSide::start` becomes a single call to `HV::Test::startService(*harness, options)`. `ServiceSide::expectStatus` stays as a thin wrapper over `HV::Test::expectStatus`, because callers use it on the side object. `kConnectedSuccess` stays local; only the Waiting string becomes shared. Every `receive(page, x)` becomes `page.readUntil(x)`: the version answers, the "native app disconnected" broadcasts after B stops or the ICA connection ends, and the "unable to connect to vdi client" and "ica connection not found" errors.

There are a few edge cases. `startService` takes its options by value and moves them. `ServiceSide` keeps `options` as a member and `start` is called again after `stop`, for example when B comes back. So the shared function must receive a copy and leave the member intact; passing the lvalue gives exactly that. The rate-limit test loops 20 requests, and each request waits for the error. That depends on `readUntil` not eating a following error message, which holds if it stops at the first match as `receive` did. The header includes also have to bring in the support header that declares these helpers, if this file does not include it already.

The existing tests are the check here, since the change should not alter behaviour. They must still see Waiting on start. The tunnel test must still see every page hear of B's end and a fresh tunnel after B restarts. The wrong-certificate loop must still start and stop both sides cleanly several times over. A failing start should now report both the frame received and the frame expected, whichever suite it comes from.